When a workspace's file is deleted outside the program while its review sheet is open, the sheet still says "Update Workspace", but saving then actually creates a new workspace. The sheet should say "Save Workspace" while the file is gone. If the file comes back, as with a sync tool, it should offer and perform the update again.

Today CaptureDraft knows only whether it was created as an update. isUpdate() is just updating().valid() and does not change over the draft's life. AppModel's followDraft runs on dataChanged, rowsInserted and modelReset. When it finds the workspace's row it calls follow(); when the row is missing it does nothing, and it is never told when rows are removed. So the sheet cannot tell that the save will now make a new workspace. I don't want to clear updating when the file goes, because it must come back as an update with the same id. Instead I'll add an updatingListed property with its own notify signal. It starts as updating.valid(), and it can only become true when there is an update. followDraft sets it from row >= 0, and I'll connect rowsRemoved so a removal is noticed.

The QML review sheet probably needs to bind its save label, and maybe its save path, to updatingListed. That still needs a look. A test should remove the file, then check that the label reads "Save Workspace" and the name stays "Work". It should then restore the file, check "Update Workspace" again, and save. That save should leave one workspace, keep the original id, and store the three applications.